The header comment of workers_quit tells readers what to watch, but it stops at main sleeping alone and the exit status. It says nothing about the unjoined workers' stacks staying mapped. It also says nothing about how piped output behaves, or why piped output vanishes entirely on Ctrl-C. Both are what a reader actually sees.

Today the comment says the workers print their greeting and end, and that ps -L then shows only main, sleeping in S+, until the program exits with status 0. That is true, but it suggests the ended workers leave nothing behind. They are never joined, so each probably keeps its stack mapped, 8 MiB plus a guard page, visible in /proc/N/maps until a join or detach releases it. I want the comment to say so, so a reader checks maps and not just ps.

The second gap is piping. With ./workers_quit | cat, stdout is fully buffered, so nothing appears until exit. A Ctrl-C kills the process before the buffer is flushed, so nothing appears at all. This is only a comment, so nothing else has to change. Any automated check for it should confirm that a piped run prints nothing until the end, and prints nothing when interrupted.